In the trainer and scroll shop, a skill's description sometimes runs off its row. A description too long for one line at its smallest size wraps onto two lines. The row, though, stays its fixed height, so in a tall script such as Thai or Bengali the second line of a long healing skill's text falls onto the row's dark bottom edge or into the gap below it. Separately, a figure written in the script's own digits (Bengali "২ দফা") can still be split from its word when the line wraps. Rows should grow to hold their text and keep every number with its word.

Today `drawRow` does everything while it draws. It measures the name, works out where the description starts, and checks whether the description fits `fit` at its smallest allowed size. If it does not fit, it draws the text wrapped at `minFit` from just under the name. The row rectangle comes from `spellRowRect(list, y, s)`, and `section` steps `y` by a fixed `kSpellRowStep * s`. The content height that `drawLists` hands to `beginScroll` uses that same fixed step. No part of the layout knows that a wrapped description needs more height than a single-line one. In a script whose lines are tall, the second line therefore spills past the panel.

The row height has to be known before anything is drawn. That includes the scroll content height, which is computed before the first row. So the measuring must move out of `drawRow` into a pass that runs first. I will add a `RowTexts` record holding the name, the description, both styles, the name's measured size, the description's top offset and the height the row needs. A static `rowTexts` will compute it with the same rules `drawRow` uses now. Those rules are: the description sits at max(28s, 9s + nameH + 2s); when it is too wide, it moves up to max(9s + lineHeightOfLanguage(14s), that top − 2s), runs through `figuresKeptWithTheirWords`, and wraps at `11s * minFit`. The needed height is then the larger of `kSpellRowHeight * s` and descTop + descH + 8s. `drawRow` then only draws from the record, and the text it draws cannot differ from the text it measured.

I could let each row take its own height. But a list whose rows vary in height looks ragged and makes the action boxes uneven. So `sectionRows` will give every row in a section the tallest row's height. The step becomes that height plus the old gap, kSpellRowStep − kSpellRowHeight, and the section height is the header plus either the empty note or n steps. This needs a named row height of 62 next to the step of 74, and an overload `spellRowRect(list, y, s, height)`. The header also needs the new `Section` type and the changed signatures of `section` and `drawRow`. The level label still measures itself inside `drawRow`, since it does not affect the height.

The digit fix is small but matters for the same languages. `figuresKeptWithTheirWords` only knows ASCII '0'–'9', byte by byte, so a Bengali or Devanagari digit (a multi-byte sequence) followed by a space still allows a break there. I will ask `i18n::digitAt(text, i)` for the byte length of a digit at i, with 0 meaning none. The loop copies that many bytes and, if a space follows, swaps it for a no-break space. Any other byte is copied as it is. Multi-digit numbers still work, because only the last digit's following space is replaced.

Edge cases: an empty section still returns its note height, and `sectionRows` handles that through `skills.empty()`. Rows scrolled out of view still skip drawing, but their texts are measured anyway, which costs a few extra measurements per frame and seems acceptable. `section` indexes `rows.rows[i]` in step with `skills`, because both come from the same vector.

A test should open the trainer on the cleric's page in Thai, English and Bengali. For each skill name, it should check that no text starting in the name's column between that name and the next one reaches pixels markedly darker than the panel fill. That means neither the panel's bottom edge nor the window between rows. Another check should confirm that Bengali and Nepali digits come from their script's face.